When a catalogue is opened and all tables are loaded, the team module's attachment count reflects only the attachments of the current record, not every attachment in the catalogue. The module also has no reliable highest attachment number per catalogue. New attachment numbers can therefore clash with existing ones, especially when stored numbers lag behind the actual rows. Opening all tables should count every attachment and leave the normal view mode in place afterward. The team module should report a highest attachment number for the current catalogue that a newly made number never collides with.

Right now openAllTables walks a fixed list of eight datasets and calls openOrRefresh on each, attachments included. It does this under whatever attachment view mode is active, and normally that mode limits the attachment dataset to the current record. Any count taken from that dataset is partial. Also, highestRecordNr has an override here, but there is probably no team-specific override for attachment numbering, so that part still needs a look in the base class.

I'm splitting the loop. The first four tables open as they do now. Before opening cdsAttachment and cdsAttach I switch to view mode 1, call countAttachments after opening them, and then return to mode 0 before opening cdsCatTable and cdsRecordLog. Toggling the mode around the open is simpler than a separate unfiltered query, and the existing count routine stays as it is. The new highestAttachmentNr reads the attachment table's natural rows directly, so dataset filtering doesn't affect it. It keeps only rows whose KDB_ID equals currentKdb, skips null ID_NR values, and returns the larger of the highest ID_NR and the number of matching rows. Taking that maximum means that if the stored numbers lag behind the row count, a number derived from the result still won't be one that's already taken. The declaration also goes in the header as an override.

The test should open catalogue 3 and check that attachmentCount equals the unfiltered recordCount and that the view mode is back to 0. It should then set every ID_NR to 1 and move the last row to KDB 4 with ID_NR 9999. After that, highestAttachmentNr must be all minus one. This proves two things: the row count wins over lagging numbers, and rows from another catalogue are ignored.